A run only recovers the tra files directly inside the mod folder. Anything in a sub-folder is skipped, and the end-of-run message only says which sub-folders were left out. Preferences should let the user choose to include sub-folders. With that choice on, a run recovers each sub-folder's tra files into the matching sub-folder of the output folder, and the end message no longer reports anything left out. Mods often keep translations in nested folders, so without this choice users get incomplete results.

Today a run over a mod folder that holds dialog.tra at the top and items.tra under d writes only the top-level file. The end box then carries a note like "Sub-folders were left out: d (1 tra file)." The note tells the user something was skipped, but nothing in the window lets them take it in. The job's inputs need an options flag, includeSubFolders. The Preferences dialog needs a check box, IDC_INCLUDE_SUB_FOLDERS, that sets it. The main window has to carry that setting into the next run's inputs, the way it already carries the patch setting from Preferences.

I'd keep this as a user preference rather than asking at run time or making sub-folders the default. That way the current behaviour and its end-box wording stay the same for anyone who hasn't ticked the box. When the flag is on, the output has to mirror the mod's layout, so d/items.tra goes to out/d/items.tra. Files from different sub-folders that share a name then can't collide. The writer probably needs to create the sub-folder before writing, and the patch and report paths probably need a look for relative names too.

The test should do two runs in the same open window. The first, with defaults, must show the left-out note and must not create out/d. Then it ticks the box in Preferences through a modal answer and confirms with OK. The second run must have includeSubFolders set in Job().Inputs(), must show an end box with no "left out" text, and must write out/d/items.tra containing a recovered string such as @200. That pins the whole path from the dialog to the files on disk.